The main window and the classes around it still use mixed naming. The window is TTopForm, the search dialog is TSearchDialog, the full-screen view is TFullScreenView, and the tag grid and its row adapter carry the opaque "TmsGrid" / "TmsGridJpg" names. Everything else in the codebase uses the c-prefix convention with descriptive names, so these stand out and make the code harder to read and search. I'd like these types renamed to match the rest of the project, with the tag grid named for what it is. Window behaviour must not change, and the tests must keep passing.

Today the main window header declares `TTopForm`, deriving from QMainWindow. It forward-declares `TSearchDialog`, `TFullScreenView`, `cTmsGridJpg` and `cTmsGridPhotoRows`, and exposes them through accessors such as `SearchDialog()`, `TagGrid()` and `FullScreenView()`. The `TopForm()` free function also returns a `TTopForm*`. The T prefix looks like a leftover from an older convention. "TmsGridJpg" says nothing about the grid: it is the Tags tab's grid with one row per photo, which the accessor `TagGrid()` already admits.

The fix is a pure rename. `TTopForm` becomes `cTopForm`, `TSearchDialog` becomes `cSearchDialog` and `TFullScreenView` becomes `cFullScreenView`. The grid types become `cTagGrid` and `cTagGridPhotoRows`, and their headers move from `grid/TmsGridJpg.h` and `grid/TmsGridPhotoRows.h` to `grid/TagGrid.h` and `grid/TagGridPhotoRows.h`. The grid's base class, referred to in tests as `cTmsGrid`, probably becomes `cTagGridBase`, with the colour constants such as `kSelectedReadOnlyColor` keeping their names. I'll keep accessor names like `TagGrid()`, `SearchDialog()` and `FullScreenView()` as they are. They already read well, and renaming them would widen the change for no gain. The one wrinkle is that `TagGrid()`, `SearchDialog()` and `FullScreenView()` would now match their return types minus the prefix. That is legal C++ because the prefix keeps them distinct.

I could add typedef aliases for the old names to ease migration. I don't want that. It keeps the old names alive and invites new code to use them. The project is one codebase I can update in full, so a clean rename is simpler.

Besides this header, a lot has to follow. Every `TTopForm::` member definition in the window's implementation files needs updating, including the Tags-tab file that builds `tags_` and `tag_rows_` and casts the callback context with `static_cast`. The includes of the grid headers need updating too. So do the grid classes' own headers and sources, the search dialog and full-screen view files, and the tests that construct the form, fetch `SearchDialog()` or compare against the grid colour constants. Comments naming the old types, like the one at the top of this header, should be updated as well. I'll grep for `TTopForm`, `TSearchDialog`, `TFullScreenView`, `TmsGrid` and `cTmsGrid` afterwards to catch stragglers, including build files listing the renamed sources. Q_OBJECT classes need moc regenerated, which the build should handle once file lists are right.

There are a few edge cases. Anything that depends on class names at runtime would break silently rather than at compile time. That includes `qobject_cast` or `metaObject()->className()` checks, stylesheets with type selectors, and saved settings keyed by class name. These still need a look. Object names used with `findChild`, such as "EditGroupGrid" and "SearchText", are strings set explicitly and are unaffected. The member order and ownership comments stay unchanged, so destruction order is the same. `views_` is still made last and deleted first.

For testing, the existing workflow tests are the right pin. They construct `cTopForm`, drive the search dialog through `SearchDialog()`, check tag grid cell colours against the base class constants, and shut the window down. If they compile and pass unchanged apart from the names, the rename kept behaviour intact. A clean build also confirms that no old name survives.